The verify tests each keep their own small helpers for finding a fourcc in built AVI bytes and for splicing bytes in. Some tests go through the walker to locate header fields instead. Shared helpers are wanted in the test support header so tests read more simply. The find helper should also reach a later occurrence, not only the first.

Right now one test file defines its own At, which returns where the first occurrence of a fourcc starts, and its own Insert, which takes a std::string, splices it in and rewrites the RIFF size at offset 4. Another test locates avih, strh, idx1 and the list sizes through WalkAvi's Find, plus a local AudioHeader helper, and repeats the insert-then-Put32 sequence inline. I want both helpers in the shared header, next to kMovie and VerifyBytes, so every test can use them. Because they live in a header they have to be inline or templates.

At gains an nth argument, defaulting to 1. It searches again from four bytes past each hit. When there are fewer occurrences it returns b.size(), so a caller can check for that. Insert becomes a template over any range, using std::begin and std::end, so a std::string or a Bytes slice both work. After the move, the local copies in the other test file go away. Tests should still find the same fields, and the fault cases that resize lists or append a second hdrl should still report the same findings.